The test sources don't follow one convention. Includes are not in alphabetical order: the test-support headers sit ahead of the `link/` and `model/` headers in some files. Fixture names also differ. Some are short nouns like `EditIODialog` or `Comms`, others use the `T<Class>Test` form, and some tests use plain `TEST` with an unrelated suite name even though a matching fixture exists. I want every test file to sort its project includes alphabetically and to name its suite after the class under test in the `T<Class>Test` style. That makes test output, filters and reviews predictable. Behaviour stays as it is.

In the edit-I/O dialog test file, the project includes are mostly alphabetical after the `ui/Fm_editio.h` header under test and `FakeMainWindow.h`. The exception is `tests/support/Wirerecord.h`, which sits directly after `FakeMainWindow.h` and ahead of the `link/` and `model/` headers. The fixture class is `EditIODialog`, and the ten `TEST_F` cases in the file name that fixture as their suite. The dialog class is `TfmEditIO`, judging by the header name and the convention used elsewhere. So the suite name doesn't say what it tests in the form the other suites use, such as `TInputTypeTest` or `TServerSideIOTest`.

This needs no functional change. The problem is inconsistency across the test tree: some suites are named after a concept, some after the class, and the include ordering seems to have been done by hand. Tools like `--gtest_filter=T*Test.*`, and anyone scanning results, are better off when every suite name maps directly to a production class. Alphabetical includes are what clang-format's include sorting gives, so keeping them sorted stops later formatter runs from producing unrelated churn.

For this file I move the `Wirerecord.h` include down so it sits after `model/Uomdescriptions.h` and before `ui/Dialogs.h`, which is where "tests/" falls alphabetically. The main header stays first, and `FakeMainWindow.h` stays where it is because uppercase sorts before lowercase. I rename the fixture to `TfmEditIOTest` and update every `TEST_F` that refers to it. The test bodies, the `SetUp`, the `Record` helper and the assertions stay untouched. The rename has to be complete, because a `TEST_F` naming a fixture that no longer exists won't compile, so the compiler will catch any I miss.

I could give the fixture a dialog-style name, but `T<Class>Test` is what the model tests already use, and the comms tests are getting the same treatment (`Comms` becomes `TZelvoCommsInterfaceTest`, with the parameterised variants deriving from it). I'm matching that. Where a file has `TEST` cases under a stray suite name such as `TInputType` or `TServerSideIOCodingTest`, I convert them to `TEST_F` on the existing alias or fixture, so that one file produces one suite. That only works if the fixture's `SetUp` and `TearDown` don't change what those tests observe. The error-log fixture probably only captures messages, but I still need to check that it doesn't fail tests that happen to log.

Alongside this file, the other test sources get the same include reordering: the support headers move below `link/`, `model/` and `sim/`, and the main-window test's long include block is fully re-sorted. There are also a couple of line wraps from running the formatter. `INSTANTIATE_TEST_SUITE_P` calls must name the renamed parameterised fixtures. Any CI filter or script that matches on old suite names such as `EditIODialog.*` or `Comms*` probably needs a look, since those names go away.

Verification is simple. Every test should still build and pass with the same count. The only difference is the suite prefix in the output, for example `TfmEditIOTest.Open_ShowsRecordAndItsChoices` instead of the `EditIODialog` name. If a test disappears or gets duplicated, a rename went wrong.